The test database helper can only build a database from the ERP schema. Tests of the promotion-quantity correction also need a till concentrator database, built from the concentrator schema under db/firebird/. The helper should be able to create either one, and existing callers that want the ERP database should keep working unchanged.

Today the TBancoTeste constructor takes only an optional TServidorFirebird. It makes a temporary folder and an empty ERP.FDB, opens a TConexao, and always runs the commands of db/firebird/erp_schema.sql through ComandosDoScript. A correction-tool test needs a second database shaped like the concentrator. That schema is another script in the same folder, so the only thing that has to vary is which script the constructor runs. I'll pass the schema path as the first constructor parameter, defaulting to the ERP one, and keep the server as the optional second parameter.

A subclass or a separate factory would duplicate the folder and connection setup, so a parameter is simpler. I'll add two static accessors, EsquemaErp and EsquemaConcentrador, so no caller has to spell out KQ_SOURCE_DIR paths. Because the server parameter moves to second place, TAmbienteTeste has to pass EsquemaErp() explicitly next to its Servidor. The file still gets named ERP.FDB for either schema, which is fine for a temporary copy. The header comment needs updating too. A test should build a concentrator database and check that the correction tool reads its records.